The source-table command reads its HOST[:PORT] argument with its own private parser, while the session commands (rover, base, demo) parse the same form for their caster option separately. Two copies of the same rule can drift apart and accept or reject different inputs. Both places should read a caster address the same way, and the source-table command should keep rejecting bad ports with its current error message.

Today RunSourceTable calls a local SplitHostPort. It splits at the last ':', copies the host into a std::string, and starts from kDefaultCasterPort. It accepts only digits that from_chars consumes fully and that fall from 1 to 65535. The session options code now has a shared splitter for the same "HOST[:PORT]" form. That splitter leaves the port unchanged when there is no ':' and fails when the part after ':' is not a port from 0 to 65535. I will drop the local helper and its <charconv> include and call the shared one instead, with port preset to kDefaultCasterPort. The shared function allows 0 because the session parser uses -1 as a "not given" value. So here I add an explicit port == 0 check, which gives the same accepted range as before and the same kStrPortInvalid error with exit code 1.

The host becomes a string_view into target rather than an owned copy. I still need to check that target lives long enough, and that later uses of host either take a view or convert it to std::string. A test should pin down several cases: a bare host gets the default port, "host:2101" is accepted, and "host:0", "host:65536" and "host:abc" all report the invalid-port error.